The label printing dialog is awkward from the keyboard and for screen readers. The Sheet field's shortcut letter probably clashes with another control in the dialog. The Cancel button has no access key. The input fields announce no name to assistive technology. Every control should be reachable by a unique Alt key and identified by its label text, the same way as in the other dialogs being fixed.

LabelsDlg builds a form with a sheet combo box, custom size fields, a choice between selected and listed trees, and a button box. The box holds a standard Cancel plus our own "&Print…" default button. Standard buttons come from Qt without mnemonics, so Cancel can only be reached by Tab or Escape. The form rows pair a label with a field, but the fields carry no accessible name of their own. "&Sheet:" uses S, which probably collides with the m_selected radio button's key. That would make Alt+S cycle between the two instead of jumping. I'll move the sheet's key to H, which is free here once I confirm it against the other labels.

The other dialogs being fixed use two shared helpers, so I'll do the same rather than hand-set keys and names field by field. I call GiveStandardButtonsKeys on the box before adding Print, so the standard keys are set first; I should check that Cancel's assigned letter doesn't collide with P or H. I call NameFieldsAfterTheirLabels last in the constructor, after every row, including the custom-size fields, exists. A test should check that every mnemonic in the dialog is distinct and that the sheet box and custom fields expose their label text as accessible names.